The sound effects header and its test do not follow the project's formatting style. The SoundEffect enum crams twenty-one enumerators onto three long lines, so adding, removing or reordering one produces a noisy diff and it is hard to check each entry against the file table. Trailing comments are padded with uneven runs of spaces. I want these files laid out the way the formatter would produce them, with no change in behaviour or values.

Right now the enum lists SOUND_AIRCUT1 through SOUND_WORKSET, then SOUND_COUNT, packed several to a line. The extern declaration of g_SoundImagesLoaded has its trailing comment pushed out by extra spaces. In the test, the comments after LoadSoundImages, PlaySoundEffect and FreeSoundImages calls are spaced unevenly, some by three spaces, one by four and one by six. None of this affects compilation. It just doesn't match the formatter's output, so the next person to run the formatter would get unrelated whitespace churn in their change. The cleanest fix is to make both files match what the formatter produces. Reflowing by hand in some other style would drift again.

What matters is that no enumerator moves. The values are implicit and start at zero. The header says LoadSoundImages loads the 20 files in table order, and g_SoundImages is sized by SOUND_COUNT, so any reordering would silently point the wrong sound at the wrong index. I will put one enumerator per line in exactly the current order, with SOUND_COUNT kept last. The trailing comments get two spaces before them, and in the test the adjacent ones are aligned with each other. Other files may need the same formatting pass, and I should probably check them. No new test is needed. The existing SoundEffects test, which checks search order, no reload, silent playback and double free, should pass unchanged, and that shows the layout change altered nothing.